Long jobs such as fetching stock prices or split-adjusted prices can be re-entered. While one job waits on the network, a timer tick can start a second job over it. The same kind of job, or a different one, must not start while another runs. A refused start should leave a log entry and do nothing.

Today getKabuka and getBunkatuKabuka each create a bare BusyGuard. It marks the app busy but never refuses entry. Network waits now yield through a YieldScope, so timers tick during a fetch. A tick can then start a second import in the middle of the first. calcKabuka had its own `calculating` flag to stop this, but the import paths have nothing like it. Instead of copying that per-function flag into each caller, I want the guard to carry a label naming the job. The caller then checks started() and returns early when another job is running. That gives one shared check across calc, brand master, and these imports. A refusal probably gets logged under the job's label.

In getKabuka the check goes after the date validity test, so bad dates still return empty without touching the guard. A refused start returns an empty KabukaImport. getBunkatuKabuka just returns. The guard must be taken before ImportRun or any SQL starts. A test should fire a timer during an import and then assert two things: no second import ran, and the refusal is in the log. It should also check that isBusy clears afterwards.